Building a database script or documenting every table of a database runs on the user-interface thread under a modal progress window, so the application stalls on large catalogs. Failures (a folder that cannot be made, a file that cannot be written, a source that does not open) pop up message boxes from deep inside the work. I want both jobs to run in the background with a progress window that follows their stage and steps and offers a "Parar" button. Stopping should keep what was written so far, and errors should reach the caller as text instead of as dialogs.

Right now `ScriptBancoDados` takes the environment, the connection string, the database name and a trailing `11` whose meaning is unclear from the calls. It reports progress through the environment's prompt. The current test interrupts it by overriding `ProgressoMove` in a scripted prompt so that it returns false. `documentador::Documentar` takes the scope, table, legend and time as loose arguments. It calls `amb.Prompt().MsgBox` when the folder or the file fails, and it starts a prompt progress only when the scope is not a single table.

All of that ties the work to the prompt, which means the GUI thread. The window pumps events as it moves, and a message box raised from inside the job cannot come from a worker. So the jobs cannot leave the main thread while they talk to the user directly.

I want to take the user out of the work. I'll add a small progress object that the work updates and a window can watch. It is passed as a pointer, and null means nobody is watching. Errors come back through a `QString` out-parameter. `Documentar` gets its inputs bundled in a request (scope, table, legend, time) so the signature stays readable. It opens the connection without the built-in message and copies `db.ErrMsg()` into the error.

I could keep the prompt calls and marshal each one back to the GUI thread. That keeps the coupling, and it makes every step wait on the event loop, so I reject it. The prompt instead gains a way to run a job on a worker under a non-modal progress window and then call back on the owner's thread. The navigator's script menu uses it. A stop opens whatever text was produced up to then, and an error is shown once by the caller.

Edge cases the tests should pin down. A stop requested before the script starts must still finish the object in hand: with two tables, exactly one `CREATE TABLE` comes out. The progress title must read "Tables Scripts" at that point. An Access-style connection string pointing at a missing file must give an empty script and a non-empty error, and add no new prompt message. Documenting all tables must record one step per table, so `feitos` is 2 for the two-table fixture. The single-table document keeps the same file name and content, with the request built from `ObjetoBanco("Cliente")`. Every other call of `ScriptBancoDados` in this test drops the `11`.

Elsewhere, the progress window needs a way to follow a shared progress object. It must not be modal, must show the `btnParar` button, and must confirm with "Deseja Abortar Esta Operação ?" before it asks the work to stop. That window's existing test should now see no events pumped by `ProgressoMove`. The windows' prompt needs its worker-thread runner, and the navigator's handlers move onto it. Other callers of either function probably need the same update, and I still need to check them.